At the mode, the outer Hessian is evaluated in full, although its random-effect block is just the inner Hessian, which is already at hand. Only the entries with a fixed-effect or hyper-parameter row or column should be computed, with results matching the full evaluation.

This file keeps a helper, random_effect_locals, in its anonymous namespace. For each local variable of a tape it decides whether that variable is a random effect. The number of random effects is param_count minus n_beta and n_theta, clamped at zero. Each local index is mapped to a global index through local_to_global when the tape is mapped, and taken as is otherwise. A variable counts as a random effect when its global index lies in [n_beta, n_beta + n_gamma). Here the helper feeds the random-effect entries of the inner Hessian subset. The eval shard's new fixed-entry colouring must split the outer pattern by exactly the same rule, and it cannot reach a function with internal linkage.

Copying the helper would let the two definitions drift apart, so I move it into a shared taping header and include that header here and in the eval shard. Its behaviour here must stay the same. That includes the clamp when there are fewer parameters than fixed ones, and the identity mapping for tapes that are not mapped. A test should check that the inner Hessian subset is unchanged. It should also check that the fixed-entry outer evaluation, once the inner Hessian is copied into its random-effect block, equals the full get_fdfh result on both mapped and unmapped shards.